Every time the program starts, it writes its version and its program path to the settings store, even when the store already holds those exact values. A normal start with nothing changed should leave the stored settings, and the settings file on disk, untouched. Only a real change, or a missing entry, should cause a write.

Today `Application::start` opens a `SettingsBatch` and calls `writeOtherSetting` for `OtherKeys::Version`, then later for `OtherKeys::ApplicationPath`, with no condition. So each launch records a write even when the version and path are unchanged, and that probably flushes the settings to disk every time. The fix belongs at these two call sites. I add a small file-local helper that writes only when `SettingsStore::instance()` does not yet contain the key's section and key, or when `readOtherSetting` gives back something different. I check `contains` as well as comparing values because a missing key may read back as an empty or default string. Without it, a first run whose value happened to equal that default would never get written. Changing `writeOtherSetting` itself to skip unchanged values would change every caller, so I keep the check local.

The rest of `start` keeps its order. That includes the early `batch.end()` before the root-folder refusal and before `tipsRequested` is emitted. A test should cover three cases. Starting twice with the same version and path must cause no write on the second start. A changed version or path must be written. An absent key must be written even when its value is empty.